The communication-entry source file does not match the project's formatting conventions, and neither do several sibling sources. One-line function bodies sit on the same line as their signatures. Braced initializer tables and long openRecordset calls wrap in hand-chosen places rather than where the formatter breaks them. Because of this, running the project's formatter over the tree produces churn, and real edits get mixed with whitespace noise in review. The file should be brought to the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The file holds small helpers such as number(), which trims a key text and converts it to a 64-bit integer. It also holds readEntries and saveEntries, which read and write the telephone, fax and email rows of a TKommunikation group. number() is written as a one-line body. The wanted table in readEntries and the openRecordset calls in saveEntries are wrapped by hand. The formatter breaks these differently: it puts function bodies on their own lines, aligns initializer elements one per line when they do not fit, and breaks after the assignment or before a chained .arg() call. The result is that a formatter run rewrites these lines every time.

I am going to apply the formatter's output and nothing more. The alternative is to tweak the formatter configuration until it accepts the current hand layout, but sibling files have the same issues: one-line keyNumber, serial, isNull and keyOf helpers, and wrapped range-for initializers. One of those files also needs sorting of its include block, so changing the rules here would only move the churn elsewhere. Reformatting all of them together keeps the tree at one consistent style.

I have to be careful that nothing semantic moves. The SQL text, its placeholder order, the parameter lists built from number(groupKeyText) and number(partyKeyText), and the .arg() arguments for table, key column and active column all stay identical. Only line breaks and indentation change. The wanted array keeps the same three pairs in the same order, so the lookup sequence in readEntries is unchanged. In one of the other files, include reordering could in principle matter if a header depended on an earlier include. That still needs a check by building that translation unit.

No new test is needed, since behaviour is unchanged. The existing tests that read and save communication entries and projects should pass as before. A formatter check in dry-run mode over these files should report no differences, and that is what pins the result down.